The result CSV can hold card values that begin with =, +, -, @, a tab or a carriage return. A spreadsheet that opens the file runs such a value as a formula, so a card named "=…" turns into a calculation and is not kept as text. These values should be written as text, with an apostrophe in front. The telephone field already begins with a space and stays as it is. The end of a run also needs to report how full each column is. The test helpers should predict both the rows and that "Заполнено" line from the demo site's expected values, so end-to-end tests can check them.

The test helper ExpectedRow builds the row a card should produce from the demo site's JSON. Today it passes every value through one lambda, safe, which only turns double quotes into apostrophes. Once the program starts marking formula-like values as text, that prediction is wrong for any value starting with =, +, -, @, tab or CR. The faulty demo site has a card named "=…", so the batch tests would fail on it.

I split the lambda in two. quoteSafe keeps the quote replacement. safe applies quoteSafe first and then checks the first character of the result against "=+-@\t\r", adding an apostrophe if it matches. The order matters: a value like "\"=x" becomes "'=x" after the quote step, and that starts with an apostrophe, not "=". So it gets no extra prefix, which fits the unit test that expects "'=x" for that input. The telephone keeps its leading space plus quoteSafe only. The space already keeps a spreadsheet from reading it as a formula, and a phone like "+7 900" must not gain an apostrophe. The rating is still passed through safe after its decimal separator is replaced. A negative rating would therefore be prefixed, which matches what the program probably does. Empty text is guarded before front() is called.

For the summary, ExpectedFillLine computes the "Заполнено:" line from the expected rows. For each of columns 1 through 10 (the column-name list), it counts the rows where the value is not empty and converts the count to a percentage. It rounds half up with std::floor(percent + 0.5) rather than relying on a default rounding mode, and formats the result with %2. For the telephone column it drops the leading space with mid(1) before testing for emptiness. Otherwise every row would count as filled. The percentage divides by rows.size(), so callers need at least one row. I still need to check that the program's own rounding and number formatting give the same text for whole values, and that the column names match the header exactly.

Tests should pin down three things: that the "=…" card appears in the rows with an apostrophe, that telephones stay unchanged, and that the summary lines just before the end line match both the site's figures and this fill line.